Promoted bishops and rooks are written in FEN and move text as bare "H"/"D" letters. Engines read those as separate pieces that go to the hand unchanged when captured. The writer should use "+B"/"+r" instead, while still accepting the old letters on input. We also need a way to write a whole line of moves as UCI text, with promotion decided move by move as the line is played.

Today PieceLetters first looks up the magnitude in kLetters. The promoted bishop and rook have entries of their own there, so they come out as "H" or "D". Only other promoted pieces fall through to the "+" plus base-letter path. An engine reading "H" takes it for an unrelated piece kind, and that breaks capture-to-hand. I'll decide promotion first with Promotable(m - 1), look up the base kind's letter, and prefix "+" for every promoted piece. The H/D entries stay in kLetters for reading only, and the header and table comments should say so. The FEN round-trip test moves to "+B"/"+r", and the old lettered FEN should read in and write out in the new form.

MoveToUci tells promotion apart from the board before the move, so a line can't be converted against one fixed position. MovesToUci copies the position and applies each move with 駒移動 after writing it, with blanks between moves. A test should cover a promotion that depends on the previous move, a drop, and an empty line.